The hit-list wrapper in the retrieval bindings still keeps its list, and any value a step hands back in its place, as a plain nanobind object. The shared binding helpers it calls, such as `call_method` and `hit_get`, now return the project's owned-reference holder. So this wrapper is the odd one out: values have to be converted on the way in and on the way out. I want the wrapper to store and return that same holder, so results pass through the filter and reflection paths without conversions. Ranking, deduplication and score behaviour must not change.

`PyHits` currently stores its items in an `nb::object items_`. `handed_on` takes an `nb::object`, and both `object()` and `object_of` return a reference to one. `handed_on` reads a list through the copying constructor and keeps any other value as it is, with `is_list_` false. `raise` does four things. It copies the record, with `PyDict_Copy` for dicts and a `copy` call otherwise. It reads `hybrid_score` through `hit_get` with a zero default. It writes the sum back. Then it hands the copy to `PyList_SetItem` through `release()`. `meet`, `append_scaled` and `sort_foreign` all store the result of `hit_get` or `call_method` in local `nb::object` variables.

The helpers now probably return `tv::bind::Held` instead of `nb::object`. Other code already passes what `hits.object()` gives straight back as a `Held`, for example in `apply_symbolic_filter`. Keeping `nb::object` here would mean either converting every helper result or calling `take()` at each exit. That scatters ownership handoffs across the wrapper for no gain. I'd rather make `items_`, the private constructor, `handed_on` and both accessors use `Held`, and let the local results be `auto`. That way they follow whatever the helpers return.

The subtle spot is `raise`. `PyList_SetItem` steals a reference, so I need one owning reference given up exactly once. I plan to call `take()` on the copy to get an object back and then `release()` it. The conditional that builds the copy also needs both arms to be the same type. The `PyDict_Copy` result from `checked` therefore has to be wrapped in a `Held` explicitly, to match what `call_method` returns.

A few other spots are less certain. `keep` assigns an `nb::list` into `items_`, so `Held` must accept that by move; I still need to check that it does. `handed_on` forwards a `Held` to the public constructor taking `nb::handle`, and `size` calls `length(items_)`, so both need the matching conversions to compile. `hit()` still borrows from the raw pointer, which is unaffected. I haven't yet verified that `set_contains` and `set_add` accept the `auto` id from `hit_get`.

Tests should pin down four things. After `raise`, the list holds a new record with the increased `hybrid_score`, and the caller's original dict is left untouched. A non-list value handed on by an overridden step comes back from `object()` as the very same object. `meet` rejects falsy ids and repeated ids. `sort_foreign` orders foreign records by descending `hybrid_score`, with missing scores treated as 0. Running these repeatedly under a reference-count check would catch a leaked or doubly released copy in `raise`.